Filtering names by type with a pattern like "*.atr" tests every name in a listing. The match should depend only on the end of the name, compared case-insensitively. It should handle folded non-ASCII letters such as "ÄTR" and reject names shorter than the suffix. The patterns table should cover these cases.

In matchCompiled, every pattern goes through the general matcher, which walks text and pattern and remembers the last star position so it can backtrack. A pattern that is one leading star followed only by literals is really a suffix test. Running it through backtracking is wasted work when it is applied to every name in a folder. So I check for that shape first: more than one element, the first a Star, all the rest Literal. Then I compare the last k folded characters of the text against each literal's chars[0]. If the text is shorter than k, from is negative and the answer is false.

This only works if each Literal holds exactly one already-folded character in chars[0]. That still needs checking against how patterns are compiled. The table tests should pin down several cases: "atr" fails against "*.atr" because it is too short; ".ATR" matches, so folding works and an empty prefix is allowed; "Spiel.ÄTR" matches "*.ätr", covering non-ASCII folding; and "Spiel.ATR" does not, since A and Ä must stay distinct.